Each vectorized kernel (indicators, price building, rank-code passes) has its own switch for narrowing its step width in tests. Each also checks the processor on its own. The tests set these switches directly and reset them afterward by hand. Every kernel does the same thing in its own way, and the tests use widths such as 8, 4, 1 or 16, 4, 1 rather than the instruction sets actually in play. I want one shared notion of vector level across all kernels, with tests that run at every level the processor offers. That way, adding a kernel or a level does not mean writing another switch, and a failing test names the instruction set it ran under.

Right now the indicator code keeps a file-level `step_width` (default 8). `use_avx512()` and `use_avx2()` each combine a cached `__builtin_cpu_supports` result with a width comparison. `set_indicator_step_width` is public in the header only so tests can reach the narrow paths. The rank-code passes have a parallel `pass_width`. The price steps have their own `set_price_step_width`. This indicator test loops over widths {1, 4, 8}, compares the bits, and then has to remember to put the width back to 8. If an ASSERT fires partway through, the width has already been put back, because the reset comes before the asserts.

I'll take all of this from a shared platform layer: `plat::vector_level()` returns an ordered level, and `plat::set_vector_ceiling` caps it. Then `use_avx512()` and `use_avx2()` become plain comparisons against `plat::VectorLevel::Avx512` and `Avx2`, and `set_indicator_step_width` disappears along with its header comment. The header comment on the computation now states the mapping: eight funds per step with AVX-512, four with AVX2, one otherwise.

A per-kernel width parameter is more than I need, because each kernel has just a few paths and they all depend on the same instruction sets. A single ceiling is what the tests really want to vary. I also considered keeping the width loop inside the test and only renaming things. Instead I'm moving to a parameterized fixture, `AtEveryVectorLevel`, with `INSTANTIATE_AT_EVERY_VECTOR_LEVEL`. The level is then part of the test name, and setting and resetting it belongs to the fixture rather than the test body. The rank-pass and price-builder tests move onto the same fixture.

The test becomes `IndicatorSteps.GiveTheSameBitsAsSingleLanes`. For each slope kind it computes once at the level the fixture gives, then drops the ceiling to `Plain`, computes again, restores the previous level, and memcmps the values and slopes. The inputs stay the same: twenty-one funds across 700 days, so two full groups of eight plus a partial group of five, with zeros and repeats in the prices. The partial group is the edge case that matters. It has to match the single-lane bits exactly, both in the lanes that are filled and in any tail handling. The restore needs to happen before the asserts, so that a failure cannot leave the ceiling at `Plain` for the rest of that instantiation. Whether any other callers of the removed width setters remain still needs a look.